Committing the open cell editor before a command or scroll always closes the editor and always reports success, yet almost every caller still checks that result and bails out when it is false. This dead branching suggests that a refused edit can block a command, scroll, wheel step, print or context menu, which is no longer true. It misleads readers and invites wrong fixes. The commit step's signature and its callers should plainly state the real behaviour: the edit is settled and the action then always goes ahead, with nothing a user sees changing.

Today CTableView::CommitEditor calls EndEdit(false) and then returns true unconditionally. Its header comment already says the editor is closed afterwards whatever became of its text. Still, callers are written as if a false result were possible. In this widget, RunCommand, ShowContextMenu, Print, PrintDirect, PrintPreview and PrintSetup all do "if (!CommitEditor()) return". OnVAction and OnHAction only scroll when it succeeds, and wheelEvent folds it into a condition with dy. The same guard pattern is repeated across the view's mouse, key, clipboard, undo/redo and row commands, and in the derived views' OnCommand.

The cause is an interface that outlived its meaning. Since EndEdit's result is dropped inside CommitEditor, every early return is unreachable and every conditional scroll always runs. A reader, though, sees the guards and concludes that a refused text stops the command. The comment in CGcJlView::OnCommand about an angle the editor refuses keeping it open says exactly that, and it no longer matches what happens. That comment probably needs rewording or removing while I am there.

I prefer making CommitEditor return void to keeping the bool and documenting it as always true. A void signature lets the compiler catch any caller that still tests it, so nothing can quietly rely on the old shape. I also considered letting CommitEditor pass EndEdit's result through again so a refused edit would block commands. That would change behaviour, and the current design is deliberate: the refused text stays and a note at the cell explains why. So every guarded call becomes a plain statement followed by the action. For the scroll handlers, the commit and the OnVScroll/OnHScroll call become two sequential statements, and the slider is still resynced from GetScrollState afterwards. In wheelEvent the dy != 0 check stays, with commit and OnMouseWheel inside it, so a zero vertical delta still does nothing but accept the event. EndEdit keeps its bool result for callers that really need it.

Everything that calls CommitEditor has to change together: the header declaration, the definition, CTableView's OnCommand, mouse, key, clipboard and row handlers, CDxView and CGcJlView, and this widget. Other callers elsewhere in the project still need a search, which the compile error will force anyway.

Observable behaviour should not move. A test should pin down that with an editor holding text the column refuses, each path still closes the editor and then acts: a command id through RunCommand, a scroll action, a nonzero wheel step, and a print command. The cell should keep the refused text with its note. A zero-delta wheel event should still not scroll.